The train form has a radio group it calls "end mode", but the value behind it is the train's option word, which decides the kind of track the train runs on: bit 1 rail, bit 2 water, bit 4 road. The radios should name these kinds by the ground variants whose track they run on, with the same order and stored values as now. The checked radio must match where the movement actually runs the train. Today a word with several bits (6, for example) shows rail even though the train runs on water. The form should also agree with the train table's Track column.

The form keeps the radio's value in `endMode`. `Zug_DefaultForm` sets it to 1. `Zug_FormFromRecord` copies it from `PathOption`, and `Zug_FillCheckedRecord` writes it back there. `Zug_ReadFormRadios` stores `1u << index` of the checked radio among the three controls from `ZUG_TRAIN_END_MODE_FIRST`, so the form only ever writes 1, 2 or 4. The radio to check comes from `Zug_EndModeIndex`, which gives 2 for exactly 4, 1 for exactly 2, and 0 for everything else. So words like 3, 6 or 7 show the first radio, rail. The movement tests water first, so all three of those trains run on water. The form is wrong for any word loaded from a file or a rule text that carries bit 2 together with another bit.

The naming is also wrong. This word is a track kind, not an end mode. The shared text header now reserves 19700..19703 for the table's track names (none, rail, water, road). The form's radios therefore need their own texts starting at 19704, in the order rail, water, road. That order matches the controls 426..428 and the stored values 1, 2, 4.

I'm renaming throughout: the field becomes `trackKind`, the control base becomes `ZUG_TRAIN_TRACK_KIND_FIRST`, the label becomes `ZUG_TRAIN_TRACK_KIND_LABEL`, and the text base becomes `ZUG_TEXT_TRACK_KIND_FIRST`. I'm replacing `Zug_EndModeIndex` with `Zug_TrackKindIndex`, which follows the movement's priority. Bit 2 gives index 1 (water). Otherwise bit 1 gives 0 (rail). Otherwise bit 4 gives 2 (road). A word with none of these bits falls back to 0. I considered keeping the exact-value mapping and changing only the texts, but then the form would still disagree with the movement and with the table's Track column, which names a word by the same water-rail-road priority. One rule in both places keeps them consistent.

Edge cases. A word of 0 shows rail, and saving the form unchanged then writes 1. A multi-bit word is collapsed to the single bit of its checked radio when the form is read back. For 3, 6 and 7 that bit is 2, the track the train already runs on, so its movement stays the same. The default stays 1, which is now documented as rail. The header comments on the form struct, on `Zug_DefaultForm` and on `Zug_RecordChanged` need the new wording too. The template's label and radio widths need a look so that the longer names such as "Road (14-22, 0-7)" fit.

Tests should pin two things. First, for each word (1, 2, 4 and the mixed 3, 6, 7), editing the train checks the radio whose text names the right grounds: "Rail (0-11)", "Water (12, 13)" or "Road (14-22, 0-7)". The table column should say Rail, Water or Road for the same word. Where possible, the test should also check that the variants named in the brackets are the grounds on which the palette's straight track lets the movement run that kind. Second, a window test on the new-train template should check the label text "Runs on track laid on the grounds (F9 variants):". It should also check that the three radio texts are in order, each control is wide enough for its text, and the first radio is checked by default.